Journal::Store carries members that only the tests use. One is ForEach, which walks every entry of a run. Another is RunCount. Both widen the store's public surface. The store should expose only what the application needs, and the tests should still be able to read all of a run's entries and check them.

Right now this undo test reads a keyless run's entries by calling store.ForEach(run->id, ...) with a lambda that builds the old>new x rows pairs and checks that each key is empty. The cluster test and the store tests do the same. I am taking ForEach and RunCount out of Store's header, so those callers need another way in. For the entries I'll add a test-support helper, JournalEntries(path, run), in tests/support/journal.h. It reads the journal file at store.Path() and returns the entries in append order. RunCount's checks can become Runs(target).size().

Each loop's body stays the same. Only the callback becomes a range-for over the returned vector, so the assertions keep their meaning. One thing to watch is reading the file while the Store has it open; the entries have to be visible to a second connection. The test should still give exactly "ab>ABx1" and "cd>CDx1", in order, each with an empty key.